The name-resolution tests still pin two behaviours we no longer want to promise. One is that the lookup tells an author how a name was found and which other case variants exist. The other is that a case-variant file or folder symlinked out of the game folder is refused. The suite should only cover the name handling the game keeps. Stale tests like these block the simplification and mislead future readers.

In this file, the NamesInPlay test ACaseVariantLinkedOutOfTheFolderIsStillRefused builds a "fora/" directory beside the game. It symlinks DADOS.SCP and PASTA into the game folder, then expects both loadregs lines to trace "arquivo não existe", register 1 to stay empty and register 2 to read "seguiu". Alongside it, the NameLookup test TheLookupTellsAnAuthorHowANameWasFound checks that lookUpName reports foundAs and alsoThere. Both describe behaviour being dropped, probably because the lookup is being narrowed back to resolving a path. Keeping either test would fail or force the old behaviour to survive, so I delete them rather than rewrite their expectations.

That test is the only place here that writes a file through std::ofstream, so the fstream include goes with it. QImage, filesystem and gtest stay. The neighbouring test TheGamesOwnFilesInAnotherCaseAreReadAndWrittenInPlace remains as the check that same-folder case variants are still read and written in place, without creating a second file. I still need to check whether any other file in the project depends on foundAs, alsoThere or lookUpName before the production side is trimmed.